When a file's header claims a length, a file that actually starts inside that claimed span can be lost or come back truncated, and no test covers this on the macOS engine. A set of shared "claimed length" cards already describes such layouts. The macOS scan tests should run every one of those cards through photo, video and file scans, and check that every placed file comes back complete from each scan that should find it. This would catch an over-trusted header length that silently swallows a neighbouring file.

The macOS engine tests already run data-driven cards. The FileEndCards suite, for example, is instantiated per scan type, using kScanPhotos, kScanVideos and kScanFiles with a Scan fixture that provides a MemoryDevice, settings, a result list named files and readAll. There is also a shared claimed-lengths support header. It offers a cards() list, a Piece layout, cardBytes, the kPhotoScan, kVideoScan and kFileScan masks, a ClaimedLengthSuite template and a missing() checker. The macOS engine just never runs those cards. A regression where a header's claimed size eats a following file would go unnoticed here.

I want one parameterised test, ClaimedLengths, built on ClaimedLengthSuite<Scan>, so it reuses this file's Scan fixture. For each card it builds the bytes once and calls useShippedDatabase, so real signatures are in play. Then it runs all three scan types in a loop rather than as separate parameters, which keeps card names readable. Each pass has to clear the output directory by removing and recreating it, because otherwise files from the earlier scan would pollute the result. It also sets settings.scanType and builds a fresh MemoryDevice for the run.

The assertion is that missing(laid, scan, outputs) returns an empty string. That means each piece that the mask says belongs to this scan appears whole among the outputs. On failure I print the list of file names. SCOPED_TRACE(type) shows which scan failed. Test names come from the card's what field, just like the EndsCard suite. Whether every card actually passes on the macOS carver still needs a look once it runs.